The frame comparison tool does not come through the project's checks cleanly. cppcheck flags struct members it thinks are unused, an output sample that can be read before any value is written, and a width expression computed partly in a narrow type. At the end of a run the tool also leaves its frame buffers allocated and both input files open. Several long statements do not match the formatter's current column limit. I want the tool and its tests to pass static analysis, a leak checker and the format check without changing any output, report text or exit status.

Today `main` allocates the four buffers through `allocateBuffers` and opens the expected and actual inputs. It then prints its summary and calls `finishOutput`, but it never frees the buffers or closes the descriptors. The process exit reclaims them, so nothing is visibly wrong, but a leak checker reports them, and that noise hides real leaks. I will add a small helper that frees all four buffers, and I will close both descriptors right after the summary. `finishOutput` takes only the settings and the tally, so releasing before it looks fine. I still want to confirm that it does not reach the buffers some other way.

cppcheck makes three complaints. First, `coverX` and `coverY` in `Plane` are read only on the picture path, and cppcheck calls them unused struct members. I will not remove them, because the picture needs them. Instead I will suppress the warning on those two lines and say why in the comment. Second, in `samplesAt` the chroma slots start at 128, but `yuv[0]` is set only inside the plane loop. The analyser cannot prove that the loop always writes luma, so I will set it to 0 first. For every layout that has a luma plane this changes nothing. Third, in `writePicture`, `2 * pictureGap` is computed in int before it joins the 64-bit sum. Widening `pictureGap` first keeps the whole expression in int64_t. The value stays the same, so the picture header for the 176-wide test clip should stay at 0x218 columns.

In `readNameGeometry`, each run of digits is accumulated directly in `numbers[found]`, and the loop then increments `found`. This form makes the analyser uneasy about the array index inside the hot loop. I would rather accumulate into a local `value`, capped at `INT32_MAX + 1` as now, and then store it with `numbers[found++]`. The stored number and the count are the same as before. The cap still lets the `sizeValid` check reject any number above `INT32_MAX`, and a name with no size still ends up invalid.

Suppressing the struct-member warnings is better than the alternatives the code suggests, such as moving the cover values into a separate picture-only table or reading them in the comparison to silence the tool. Both of those would bend the design to please a checker. An inline suppression with a reason stays local and honest.

The rest is layout. The formatter now allows longer lines, so wrapped calls such as the one in `failUsage`, the `compareFiles` signature, the printf in `reportEnds` and the snprintf in `planeReport` join or rewrap. The `formatNames` table gets aligned columns. The empty `pictureWarning` body moves onto its own lines. The test sources need the same reformatting, so the format check passes across the project. None of this changes behaviour.

The existing tests are the main guard. Name parsing should still pick up the size and sampling from names like `e_w4_2_420_32.yuv`. The picture test should still see the same IHDR bytes, and every report line and exit status should stay as it is. I would also run the suite under a leak checker and expect no reports for a normal comparison. The gray-format case in the PSNR test writes no picture, so it does not reach the new zero start in `samplesAt`.